The handle table header defines its driver error codes as bare numbers: 16 for memory failure and 131 for the handle limit. Its comments repeat those numbers too. Other modules define their own copies of the same codes, such as the 16 for memory failure. Nothing keeps the copies in step, so a code that changes in one place can silently drift from the rest. I want the handle table's error codes, and the docs that describe them, to come from the driver's one shared source of error codes.

Right now kHandleErrMemory is the literal 16 and kHandleErrTooMany is 131, with SQLSTATE notes beside them. The comments on HandleTableInit and HandleTableAdd also spell out "16" and "131". The row buffer, column description and column attribute modules each keep their own 16 for memory failure. The cause is simple: there is no single place that defines a driver error code. The shared header util/ut_errors.h is meant to be that place. So I will include it here and define kHandleErrMemory as kUtErrMemory and kHandleErrTooMany as kUtErrHandleLimit.

I keep the module's own names and only make them aliases, instead of replacing them with the shared names everywhere. Callers can then keep using kHandleErr*, the GrowSlots comment in the implementation can name them in place of "16 or 131", and the numeric values should stay the same. I still need to check that kUtErrMemory is 16 and kUtErrHandleLimit is 131 in the shared header, because those values are rows of the error table. The doc comments should name the constants rather than numbers, so they cannot go stale. The "65535 slots" limit stays literal because it matches kHandleTableMaxSlots. A test should pin down that both aliases still equal 16 and 131. It should also check that HandleTableAdd returns kHandleErrTooMany once 65535 slots are in use.